When a profile load opens the transaction itself, and the profile object is then released on another thread, the transaction goes on as if nothing happened. A host's transaction in that situation is rolled back and reported as lost. A load's transaction gets no such treatment, and no host end ever pairs with it, so it can stay open. It can also keep holding the connection's bulk loader. A load's transaction should be lost and then closed, just as a host's is, so that the connection can be used again.

Right now objectReleased loses a transaction only when its hold names the object that began it. A load that begins the outermost transaction calls begin the same way any other caller would, so the transaction is not tied to the profile object. Releasing that object on another thread does nothing to it. I want the connection to record that its open level-one transaction belongs to a load. I'll add a declaration for transactionOfLoad that hands the hold to the object and sets a loadOnly_ flag. It will do nothing unless the lock is held on this thread at depth 1, because an enclosing host transaction stays the host's. I'll give the flag a member next to rollbackOnly_, and beginHeld and forgetTransaction both need to clear it.

The hard part is closing the transaction afterwards. Marking it lost is not enough, because the host never issues an end that pairs with it. So the first refusal after the release has to roll back and also close the transaction. closeLostLoad sets depth_ to zero, forgets the transaction, releases the hold parked at the begin, and fails with the loss text. After that, calls run as if outside any transaction. beginHeld has to notice that depth dropped to zero while it was refusing. An endTransaction at depth 1 with the object gone also refuses rather than ends. runTransaction should fail at once when a lost level is already open.

Tests should cover three things. First, a release on another thread during a loader-opened load makes the next call fail with the loss and leaves no transaction behind. Second, a later begin works normally. Third, a load nested inside a host transaction is left alone.